Every control on Window1 (and on the About window) is reached through a hand-written accessor that looks the control up by its name string at run time. The control's name, its class, and its parent name are each written more than once, and nothing ties them together. A typo or a mismatched class only fails when that accessor is called, and a separate test has to call every accessor to catch it. I want each control declared once, with its type and name tied to its table row. Any disagreement between the table and the declared controls should stop the window from being made, with a clear message.

Today each entry in the controls table passed to BuildControls names a ControlClass, which pairs a factory such as Window::New<StaticText> with default properties. It also gives a string name and a Place whose parent is another string. Separately, the header declares one const accessor per control, and this file defines each one as control<T>(QStringLiteral("...")). So "EditField2" is spelled in the row, the accessor name and the lookup string, and its class is given in the ControlClass and again in the accessor's template argument. Parents such as "GroupBox1", "TabPanel1" and "Combo1" are also bare strings. Nothing checks these against each other until run time, and the test EveryAccessorFindsItsControl only works because it calls every accessor.

I want the class to be part of the type. ControlClass becomes a template on the control type and keeps only its properties, so kGroupBox becomes ControlClass<GroupBox> built from kControl, and the factory follows from the type. Each row then also names the member it fills, such as GroupBox1, and Place.parent becomes a pointer to that member, such as &GroupBox1, instead of a string. The header replaces the accessor declarations with CONTROL_MEMBER(Type, Name) entries, and all the out-of-line accessor definitions go away. Calls like EditField2().SetText stay as they are, so the member must still be callable and return the control.

I considered keeping the string lookup and generating the accessors from a macro. That would remove the repetition, but a wrong class or parent would still only show at run time. Binding rows to typed members makes a class mismatch a compile error. It leaves only checks the compiler cannot make: whether the row's name matches the member it fills, whether the table covers every member exactly once, and whether each parent is made by an earlier row.

Those checks belong in BuildControls or the window's construction, and they throw std::logic_error with the class name in front. A row that names a different member than it fills gives "SmallWindow: the row of Label2 fills the member Label1". A member that no row fills gives "...no row of the controls table fills the member Button1". Two rows filling one member give "...two rows fill the member Label1". A row whose parent is created by a later row gives "...the row of Button1 is placed in Label1, which no row before it makes". Because the parent is now a pointer to a member, order matters: StaticText15 sits inside Combo1, which comes earlier in the table, so it still works. Also, a window that throws partway through must not be left registered as the implicit instance of its class.

The other windows have to change in the same way. The About window's kLabel and kCanvas become ControlClass<StaticText> and ControlClass<Canvas>, and its rows gain StatAppName, StatAppVersion and the rest. The Window base probably needs ControlEntry to hold a member handle plus a type-erased factory built from the template, and CONTROL_MEMBER needs to record its name so the missing-member check can report it. That base code still needs a careful look.

For tests, the accessor sweep is replaced by a small window with two members, Label1 and Button1, and a table it builds on demand. Each broken table should fail Constructor with the exact message above, and in each case GetImplicitWindow("SmallWindow") should stay null. A correct table, including a Button1 parented to Label1, should build. Then &w->Label1() should equal RuntimeWindowControlByName("Label1"), which pins the member to the control registered under its name.